Report objects have no way to put themselves into the prepared (output) pages while a report is built. Each view should be able to add its prepared form to a given prepared page, with access to the band it sits in, including cross bands. Then printing and previewing show the actual object content.

Right now the view base class offers beginDraw, endDraw, draw and exportData, but nothing that places the object into prepared pages. So the report engine cannot ask an object to emit itself onto page N. I want a virtual print that takes the prepared-pages container, a page index and, optionally, the band the object is printed in. A plain virtual with a default implementation in TBwView fits better than a pure virtual, because most objects can share the default. The default copies Memo into Memo1, loads from the blob when DataSetField is set, and then calls appendObject on the pages. Subclasses that depend on band geometry can override it.

The band is passed as a small value struct, not a TBwBand pointer. It holds Left, Top, Width and Height in report units, plus a Cross flag so that for a cross band baWidth takes that band's width. It is nullable for objects that are printed outside a band. A forward declaration of TBwEMFPages keeps the header light. The implementation file needs the prepared-pages header. Tests should check that print appends exactly one object to the right page, and that Memo1 and the blob data are applied before the object is appended.